The busy box shown while a recording loads sits inside its parent's window, so modality does not cover that window. While the box turns, the operator can still press Save, start a second open, or hit Escape to close the box early, all while the load is still writing into the document. While the box is shown, keys and clicks aimed at that window, and at the box itself, should be ignored. Other windows should keep working, and everything should work again once the box closes.

Today WaitView is a QDialog that paints an overlay and runs a timer. It does nothing about input, and because it lives inside its parent's window, exec() does not block that window's widgets. A focused Save button still takes Space, Return and clicks, and QDialog's own Escape handling rejects the box, which ends exec() before the work is done. I want one place that sees all input for that window. An application-wide event filter does that. I install it in showEvent and remove it in hideEvent, and the destructor also removes it in case the box is destroyed while still visible. Disabling the parent window instead would grey it out, and it would have to be restored carefully. The filter only swallows operator input: keys, shortcuts and shortcut overrides, mouse buttons, wheel, context menu and touch. Paint, timer and other events still pass, so the ring keeps turning. An event is eaten when its watched object is a QWidget whose window() is the box's window(). That covers the box itself, so Escape never reaches reject(). Widgets in other top-level windows are left alone.

The test should build a window with a focused button and a second, separate window. While exec() runs, it should send Space, Return and a click to the focused button and Escape to the box, then click the other window. It should check that exec() returns 1 from Close, that the held button never fired while the other one did, and that a click after the box closes registers again.